The IBS driver takes the process-data mapping reported by the board without checking it. Two things can go wrong. A device's image slice can run past the 1024-byte in/out images, and the mapping's record count can claim more records than the board actually holds. In either case the driver should not read or write outside its images. A device it cannot place should get no offsets, and process-data requests to it should quietly do nothing, with no failure.

When the driver builds its device table, it probably trusts each mapping record's offset and length and also the record count in the confirmation. With 34 modules of 30 bytes, the images are filled up to byte 1020, so module 35 sits at offset 990. An 8-byte inverter placed after them would run past 1024. Today that inverter probably gets an offset anyway, and ProcData16 then copies beyond the image. An inflated record count is a separate problem: it makes the driver walk records that were never sent. Both need a bounds check where the offsets are assigned. If offset plus length does not fit in the image, I leave OutOfs and InOfs at -1, and I stop parsing at the records actually present.

The simulated board needs a hook to lie about the count. I'm adding overstateMapping, which adds extra records to the reported count and is reset along with the rest of the board state. The test pins down several things. Device 35 still gets offsets of 990. Device 36 gets -1 for both offsets. A ProcData16 write and read to it both return status 0. The read returns a zero byte, and nothing reaches the inverter's process output. I still need to check that ProcData16 treats a -1 offset as "skip" and does not fail.